The process test file does not match the project's formatting conventions. Its includes are grouped in a nonstandard order: the local "scratch.hpp" header sits at the bottom and gtest sits between the system headers. In the ExecReplacing failure-case table, some brace initializers cram several fields onto one line while others are broken up. The file should be brought in line with what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Right now the file starts with "util/process.hpp", then the POSIX headers sys/wait.h and unistd.h, then gtest, then the standard headers, and "scratch.hpp" comes last, just before the namespace. That ordering puts the project-local quoted headers at both ends of the list, which is probably why the formatter flags it. I am regrouping so that the quoted project headers come first and sort together ("scratch.hpp" before "util/process.hpp"). After them come gtest, then the POSIX headers, then csignal, cstdlib and filesystem. I am moving headers only, none added or dropped, so compilation should be unaffected.

The other inconsistency is the Case table in FailuresLeaveTheProcessAsItWas. Rows whose last field is a long expected-message string have the command, the optional stdin payload, the stdin directory and the message split unevenly. I am putting each field of those rows on its own continuation line: the nested command initializer, std::nullopt or "payload", {} or dir.path() / "missing", then the message. The short rows that already fit, such as the empty-argv case and the `` x`` case, stay on one line, which I believe matches the formatter's bin-packing behaviour for aggregates that overflow.

I must not touch the string literals. The "x\xFF" argument, the replacement-character bytes \xEF\xBF\xBD, and the embedded-nul std::string built with explicit length 3 and 63 are load-bearing, and reflowing must keep them byte-identical. No test logic changes, so the existing assertions serve as the check. The thing to confirm is that the formatter reports the file clean afterwards.